Under GCC 12, the line in SelectMatch that sets the "which" field of TTK_MatchInfo to "1" or "2" raises a -Wrestrict warning about an overlapping copy. This breaks warning-clean builds and any build that treats warnings as errors. The field's value must stay exactly as it is now.

SelectMatch assigns which == 1 ? "1" : "2" to info[TTK_MatchInfo::kWhich]. That calls the std::string assignment from a const char*. After inlining, GCC 12 follows that path into a memcpy and wrongly concludes that source and destination may overlap, so it warns under -Wrestrict. The code itself is correct. The fault is a false positive with short literals in that compiler. I could silence it with a pragma or drop -Wrestrict for this file, but both hide real warnings and clutter the code. Choosing between two chars instead of two strings means I can call assign(1, ch), the count-and-char overload. That overload fills the string rather than copying from a pointer, so the warning's trigger goes away.

The stored value stays a single character, '1' or '2'. Every value of which other than 1 still gives '2'. The clearing of kCleared and the query that follows are untouched. I'll leave a short comment explaining the odd form so nobody turns it back into a literal. A test only needs to confirm that kWhich reads "1" for which == 1 and "2" otherwise, and the real check is a clean GCC 12 build.